When someone edits a building that has already been entered, for example by adding a column or beam, the only way to find out whether that one element is valid is to re-check the whole model. We need a way to ask about a single storey and slot. The answer must name and describe the problem exactly as the full check would: the same storey, element kind, node numbers and reason. If the element passes, or the storey or slot lies outside the model, the answer must be nothing.

Today `checkModel` walks every storey and slot, turns each slot number into a place (a column at a node, a beam X or beam Y between two nodes, or the extra node's column), and collects `ModelProblem`s. It also takes a `kept` limit, so filtering its output to one slot would be wasteful and probably lossy. I'd rather compute the place of one slot directly and reuse the existing `memberProblem` helper for the reason. The slot ranges are: columns up to `nX*nY`, then beam X slots, then beam Y slots, then the extras. A beam Y's first node is the slot minus `2*grid - nY`, and its second node is `nX` further on. A beam X's first node comes from `gridNode` on the zero-based offset split by `nX-1`, and its second node is the next one. An extra column is placed with `extraNode`. When `nX` is 1 there are no beam X slots, so the division by `nX-1` is never reached.

I'll bounds-check storey and slot first and return nothing outside the model. The header comment must state that the placement matches `checkModel`. The test should build a frame with one fault of each kind. It should assert that each single-slot answer equals the matching entry of the full check. It should also confirm nothing comes back for a valid slot, a storey past the top, and a slot past the last extra.